When the compiler is called from an environment that has set the user's locale, and that locale uses a comma as its decimal separator, numbers in the outputs can come out wrong, e.g. a constant 1.5. A run should read and write numbers with a decimal point whatever locale the caller has set.

Today ksc_main resets the diagnostics, the source and the run state, runs the phases and ends the run. It does nothing about the locale, so any locale-sensitive number formatting or parsing inside follows whatever LC_NUMERIC the host process set. Under a comma locale a real constant like 1.5 is probably parsed or printed with a comma. I could call setlocale around the run, but that is process-wide and would disturb a host that runs other threads. So I will move the body into an internal Run. ksc_main then makes a "C" locale with newlocale and switches this thread to it with uselocale. After the run it restores the caller's locale and frees the one it made. If newlocale fails, the run goes on under the caller's locale rather than failing.

The test needs a helper that switches to a comma locale if the system has one, and skips otherwise. It compiles a program with const C = 1.5 under that locale. It should check that the run succeeds and that the .ksd still contains "C:c-4=1.5" with a point.